Two end-to-end test suites, the hostile-input tests and the book tests, each keep their own private copy of the same helper. It waits for the main window's canvas to match an expected page and, if it does not, explains why and saves a screenshot. The two copies are identical and will drift as soon as one is touched. More suites will need the same check. I want one shared way to ask the test harness "does the canvas show this image yet?" that every end-to-end test can use. The tests' behaviour, timeouts and failure messages should stay as they are.

Right now HostileE2eTest and BookE2eTest each declare and define a private canvasShows(harness, expected, label, why, timeoutMs), with the timeout defaulting to 5000. The bodies are the same. Each takes the canvas rectangle that MainWindowGeometry::canvas gives for the expected image's size and shrinks it by one pixel on every side. It then calls harness.waitForScreen with a predicate that crops the screenshot to that rectangle and checks that difference() against the expected image is empty. On failure it fills `why` with the label, the difference text, the path from E2eHarness::saveArtefact and harness.describe(). The only thing either copy uses from the test object is the harness passed in, so the helper really belongs to the harness.

I am moving it onto E2eHarness as a const member, canvasShows(expected, label, why, timeoutMs = 5000). The harness already owns waitForScreen, saveArtefact and describe, so the body carries over almost unchanged with the explicit harness argument dropped. Both waitForScreen and describe are const, so the new method can be const too. I could instead put a free function in a shared test-utility header that still takes the harness. That would only keep an awkward argument order and split screen-waiting logic between two places. As a member it sits next to waitForScreen, where the next suite will look for it.

E2eHarness.cpp has to include ImageCompare.h and MainWindowGeometry.h, because it now calls MainWindowGeometry::canvas and difference. The test files get difference in scope somehow, probably a using-declaration or an unqualified call. In the harness I will write `using ImageCompare::difference;` inside the function so the body reads the same as before. I still need to check that difference lives in the ImageCompare namespace. The header gets a short comment saying the check covers the inside of the canvas, placed for a page of the expected image's size, and that failures are reported through `why`.

For the callers, I remove the declarations and definitions from both test classes. Every call changes from canvasShows(harness, X, ...) to harness.canvasShows(X, ...). In the hostile file that includes startToFirstPage, fillFirstArea, oddEntriesLeaveBookWorking, linkedCopyIsNeverFollowed, failedSaveKeepsColouring and veryTallDrawingIsPinnedAndCut. In the book file it includes fillFirstArea and the forward/backward and restore tests. Explicit 8000 ms timeouts stay where they were, and the rest keep the 5000 default. Labels such as "hostile-page-1" and "page-1-filled" are unchanged, so artefact file names stay stable. Any other suite that grew its own copy should switch as well. That needs a search, because I am not sure these two are the only ones.

Edge cases match the old helper. The canvas rectangle comes from the expected image's size, so callers passing flat(m_page1.size(), kGreen) still get a rectangle placed for that size. The one-pixel inset still excludes the canvas border. On timeout `shot` holds the last screenshot taken, and that is the one that gets saved and diffed. If the artefact save fails, saveArtefact returns an empty string as before, and the message simply shows an empty path.

There is no new behaviour to test, so the existing E2E suites are the check. They must compile, every call site must pass the same labels and timeouts, and the tests must pass or fail exactly as before. A deliberately wrong expected image in a quick local run would confirm the failure message still includes the difference, the artefact path and the harness description.